Each form builds its "MS Sans Serif" fallback font on its own. The Form2 and Form1 copies repeat the same family list. The presets form names only "MS Sans Serif", so on systems without that font its heading may fall back to something unrelated. All windows should share one font definition, with the same fallbacks and sizes, so text looks consistent everywhere.

Form2 has its own anonymous-namespace helpers. sansFamilies lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, windowFont sets 8 pt with a SansSerif style hint, and headingFont makes that 24 pt bold. Form1 has a near-identical windowFont plus displayFont at 9.75 pt bold. Form4 builds its bold heading from just "MS Sans Serif" at 12, with no fallback list or style hint. The duplication is why the forms drift apart. I'll move one helper into the shared dialogs module, windowFont(qreal pointSize = 8, bool bold = false), declared next to setBackgroundPicture. A single parameterised function covers every variant, including 9.75, so I don't need a named helper per style. It needs setPointSizeF so fractional sizes survive.

Form2's heading becomes windowFont(24, true), and the local helpers go. Form1 and Form4 get the same treatment, and Form4 also gets the window font on itself. A test should check that Form2's Label1 font is 24 pt bold with the four-family list.